The document window classes carry a pile of public members that only the tests use: status text, the content widget, the Window menu row, the activation hooks, running a menu command by name, the edited and current cell, the highlighted block, grid counts, and the Edit menu's paste items. They widen the window's public surface and tempt application code to depend on internals. I want that surface narrowed to what the application needs. The tests should still check exactly the same behaviour: status line, Window menu check marks, paste item visibility, and command runs.

Today the tests reach straight into DocumentWindow and its subclasses. In this file, `w->statusText()` and `w->content()->size()` are called after File > New. The activation test reads `first->windowMenuRow()` and calls `first->onActivated()` and `onDeactivated()` directly. It then checks `second->EditPasteDoc()` and `second->EditPaste()` for visibility. The sibling test files do the same with `runMenuCommand`, `editedCell`, `highlightedBlock`, `currentCell`, `commands`, the grid count getters and `headerHasColumns`. For all of these to compile, the members have to be public on the window, and that is the need I want to remove.

I will put one test-support accessor in a shared header under support, so each test file gains an include for it. It wraps a window by reference and forwards these calls to it, for example `DocumentWindowProbe(*w).statusText()`. It is cheap enough to build inline at each call site, so I don't need a named local. That also keeps each edit confined to the call's receiver and leaves the assertions readable. I prefer this to sprinkling friend declarations for each fixture into the window class. Friends would tie the production header to every test suite by name. One accessor type needs at most one grant on the window side, which I still need to add wherever those members now become non-public.

The paste check is different. Which paste item is visible is menu-bar state, not window state, so I will ask the menu bar for it with `AppMenuBar::instance()->item(...)` for "EditPasteDoc" and "EditPaste". That way the window no longer needs per-item getters for the test's sake. The point of that assertion is Command-V staying on the window's own paste after switching documents. It still holds only if the menu bar's items are the same objects the window toggles, and I should confirm that when I touch the window code.

The assertions themselves must not move. The untitled title, the "[0,0] 0列 x 0行" status, the 420 by 326 content size, the row height mode and the border all stay the same. So do the check marks after `onActivated`/`onDeactivated` and the paste visibility. The other suites need the same rewriting plus the extra includes they use. After the change, the tests should pass unchanged, and a test that calls one of the old public members directly should no longer compile.